The X11 mouse test for captured drags writes out its own inline window-procedure hook: capture on left-button press, release on left-button up. Other platform tests need this same behaviour. It should come from the shared test harness, so that every test uses one definition and they cannot drift apart.

Right now CapturedDragKeepsReportingOutsideWithSignedPositions sets the global hook to a lambda. The lambda calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. It returns false, so the recording procedure still hands the message to DefWindowProcA. This capture-on-press pattern is generic test setup. I am adding a shared helper, CaptureOnPress, in the harness source next to FailCreation, which already sets hook the same way. The X11 test will call it instead of spelling the lambda out.

The harness is also changing so that the recording procedure calls hook only for the messages it keeps. WM_LBUTTONDOWN and WM_LBUTTONUP are both in that kept set, so the helper still fires. The helper's body must stay exactly what the test had, so behaviour does not change. The existing test is enough to pin this down: it should still see WM_MOUSEMOVE during a captured drag outside the window, with signed positions. CaptureOnPress also needs a declaration in harness.h.